Several list forms each repeat the same local table of list-field definitions, plus a loop that adds each field with its UTF-8 caption. Forms should be able to declare their list columns in one shared, uniform way, so that new forms don't copy the boilerplate and existing ones stay consistent.

Today TFConfig's constructor declares an anonymous struct array holding the field name, FieldType, size and caption. It then loops over it, calling tDBG->AddField with QLatin1String of the name and setting DisplayLabel from QString::fromUtf8 of the caption. TFYetkiTDev does the same thing word for word. TFSIRKETLER instead makes separate AddField calls with QStringLiteral captions. The fix is one protected-or-public helper on TFStdDev that takes a std::initializer_list of a small aggregate with these same four members and runs that loop. Each form then passes a braced list, and the entries stay exactly as they are now.

An initializer list keeps declaration order, so the columns come out in the same order. Field names and captions keep the same Latin-1 and UTF-8 conversions. The header has to include the FieldType definition and <initializer_list>. A test should check that each field exists in order with the right type, size and DisplayLabel, including the non-ASCII captions.